When the operators file is emptied or damaged behind the owner's back, the owner is locked out. Every request for the owner's password stops at the file-trouble message, so nobody can reach the owner's settings to add an operator again. The trouble should still be reported, and the desk should stay shut to operators. Entering the owner's password should still open the owner's settings so the owner can repair things.

Today `TrustedRules` reads the owner's rules. If `Trouble()` reports anything, it shows the "需要店主密码" message with `FileTroubleText` and returns nothing. `AskOwnerPassword` then returns an empty answer and never asks. `OwnerAllows` goes through the same path. So an emptied operators file shuts out the owner as firmly as a damaged owner's file does. Probably an emptied file is now seen as trouble because of a new `operatorsAdded` mark on `Owner`. That leaves a dead end, because the settings window is the only way to add an operator back. I don't want to loosen the trouble check everywhere, and I don't want to hide the message.

I'll give `TrustedRules` an `opensSettings` argument that defaults to false. The message is still shown in every case. Only when the caller is opening the owner's settings and `OnlyOperatorsInTrouble()` holds does it fall through and return the rules, so the password prompt appears. Any other trouble, such as a damaged owner's file, still refuses. `AskOwnerPassword` passes the flag on. Its declaration and the settings-opening caller need updating; the call from `LogIn` probably also needs a look. The test should pin down three things with the operators file emptied. `OwnerAllows`, a plain `AskOwnerPassword` and `LogIn` with the prompt closed are all refused, and each of the three messages names operators.txt. Then the owner's password opens the settings, where a new operator can be added and can log in.